The undo bundle and preview are not reliable enough on real servers. A preview can still write a log when -n comes after the log options or the action. On 64-bit Windows it may not name keys shared by both registry views. String data holding CR or LF can come back wrong through regedit. A journal line cut short by power loss can send a file to the wrong place. Manifest lines appear for changes that failed. A key whose export would be incomplete still gets deleted. The directory holding the bundle turns up as a failure. Every bundle must restore exactly what the run changed.

Today the preview test runs only the 32-bit whole runs. The no-log test puts -n at the front of the arguments and nowhere else. The kill test samples a call every calls/23 and can miss the moment the first file moves into the bundle. The failed-backup test covers only a file whose move is refused. I want each of these tests to cover the cases that still go wrong, and the code to follow.

For the preview I add a "full64" run. It loads the "full" scenario after M().MakeWindows64(). On 64-bit Windows a key under the 32-bit view is shared with the 64-bit view, so the preview must name the key that goes along with the other one. The existing check, that the preview names exactly what the real run changes, catches this once the run is in the list. For -n I insert it at positions 0, 2, 3 and 4 of "-l C:\clean.log -d -c". Position 1 would split -l from its path, so I skip it. Probably the options are handled in order and the log opens before -n is seen. Each position must still print "Planned changes:", raise no message box and leave no log file.

Regedit ends a line at a lone CR, so string data holding CR or LF has to be written in hex. The new values cover CRLF, a lone CR, a lone LF and a trailing CR. A value name holding a lone CR cannot be written to the backup at all. Like the injected name already in the test, it must stay in place rather than be deleted without a backup. For a journal cut short, the test trims the last "f|" line inside its destination and drops what follows. restore.cmd must skip that line, probably by checking for the field that follows the destination. The file stays in the bundle, nothing lands at the partial path, and the whole lines before it are still restored.

The order of writes matters too. A file's restore step must be on disk before MoveFileExA takes the file away. So I use countedFault, returning 0, to find the number of the first MoveFileExA. I then kill at every call from four before it to four after it, and require firstMove > 4 so the window stays in range. A complete bundle now adds 9 files where the check expected 8. I need to confirm which extra file the bundle writes and that this count matches it. The manifest must also be written from each change's outcome. A refused stop such as fmsl32 and a link whose RemoveDirectoryA fails must leave no line. offpower and C:\LOGS\Other still get theirs.

The failed-backup test becomes a table of cases. When RegEnumValueW is denied under a key, its export would leave part of the key out. That "delete key" must then be refused with ERROR_READ_FAULT, the key stays, and later changes still succeed. A small ReportedPath helper unescapes report targets so the file case and the key case compare the same way.

Finally, a bundle and report inside a directory being removed. The fixture's locked file waits for the restart, so with -e the run ends with ERROR_SUCCESS_REBOOT_REQUIRED. The summary must report "failed" as 0. The walk must not try to remove the undo directory. It should print one "Keeping directory …: it holds this run's log, run report or undo bundle" line for the undo directory and one for Bin. I don't treat that directory as a failed deletion, because the user asked for the bundle to go there.